The variable queue behind the admin tabs depends on a shared application state object only to learn which server is selected. Because of that, it has to be handed variable replies from outside, and it pumps the event loop in the middle of a reply so the views repaint. Replies that arrive late from a server the operator has since turned away from can still reach the tabs, and reads queued for that server keep running. The queue should follow the selected server by itself, apply only that server's replies, drop reads for a server the operator leaves, and stop re-entering the event loop.

Today VarQueue takes an AppState& next to the QueryEngine. It reads SelectedValid and SelectedUid from it in SendVar, RunBatch and ReadsRunning, passes it to UsableServer in BeginBatch, and hands it out to the tabs through State(). ApplyVarReply runs with whatever line it is given and then calls QCoreApplication::processEvents, excluding user input, so the views repaint between replies. That call runs inside a worker's hand-over, which is fragile. The engine already owns a Selection (Selected(), with Is, Valid, SelectedUid and a Changed signal) and emits VarReply carrying the server id. So I drop AppState completely and have the constructor subscribe to both. A VarReply is applied only when Selected().Is(server) holds. On Changed, reads queued for the previous server are discarded through DropReadsOf(before).

I keep the queue's own filtering instead of trusting callers to forward only the right replies. The filter sits next to the queue's own notion of the server. With replies arriving as separate signals, the processEvents pump is no longer needed and becomes a re-entrancy risk, so it goes. The header comments lose their repaint promise. The State() accessor disappears, so every tab and caller that used it, or that built VarQueue with a state, has to move to Engine(). UsableServer needs an overload that takes the engine, and that still needs a look. Tests should pin down three things: a VarReply for a non-selected server is ignored, switching selection drops only that server's reads, and ReadsRunning follows the new selection.